The location-record fuzzer accepts only screen, shop and script locations as valid outcomes, and its empty-corpus seeding writes one record of each of those kinds only. Map locations are now a location kind the reader can produce. If the reader decodes one, the fuzzer flags it as a failure, and nothing steers the fuzzer toward map records. The fuzzer should accept map locations as a valid result and seed a map record from the scenario writer. That way the map reader gets exercised like the other kinds.

Right now ReadLocation checks that any decoded location's Kind() is kLocationKindScreen, kLocationKindShop or kLocationKindScript. Any other kind trips Check. A valid map record read back would therefore show up as a false crash. SeedEmptyCorpus writes "writer-screen", "writer-shop" and "writer-script" seeds through the scenario writer, plus a history block with selector byte 1. Without a map seed the fuzzer has to stumble on the map encoding by chance, which is unlikely for a structured record. So I widen the kind check to also allow kLocationKindMap. I update the header comment to list map locations. I add a "writer-map" seed built from sw::MapLocationSpec, with enterEvent set to "Dawn" and enterActions reusing the same event actions the script seed uses. That gives the seed a non-trivial body, so the fuzzer starts from a record with actual action content, not an empty one. The seed goes through sw::EncodeMapLocation with selector byte 0, so it takes the location path, not the history path.

I keep the generic checks, no stream error and !IsActive(), applying to maps as they do to the others. I add no map-specific dynamic_cast check for now. I'm not sure what invariants a freshly read map guarantees, and that is worth a look. The seed should at least decode with its whole record consumed, like the other writer seeds.